The outro's music fade is started once, when the overlay first drops below full level, and then runs on a schedule of its own. That schedule is worked out from the outro's fade rate. If the picture's fade changes shape or timing, the sound no longer follows it, and a second fade request is simply ignored. I want the music's loudness to follow whatever level the picture is at, frame by frame, live and offline alike. It must never click on a change, and it must stay sample-for-sample untouched until the level first goes below 1.

Today the player keeps three atomics: `fadeFrom`, `fadeFrames` and `fadeStart`. `FadeOutMusic` fills them once. It takes the start frame as the heard frame, or `emitted` when offline, and it returns early if `fadeStart` is already non-negative. `ApplyFade` then runs inside the `RenderFrames` loop on each chunk that is written to the caller's output. It computes a level that falls linearly from `fadeFrom` to zero over `fadeFrames`, counted from `fadeStart`, and scales the samples by its square. The outro calls this once. It passes the overlay's level and a duration of `musicLevel / OUTRO_RATE`, so the music's curve is a prediction of the overlay's curve, not the curve itself. Any mismatch in shape or timing shows up as sound and picture drifting apart, and the music can never be moved again after the first call.

I want the picture to drive the sound directly. I am replacing the one-shot schedule with a level that the caller sets whenever it likes, and the outro will set it every frame from `OutroMusicLevel(fade)`. The player stores it in a single atomic `level`, clamped to [0, 1], with relaxed ordering. That ordering is enough because it is one independent value and no other data hangs off it. A second field, `renderedLevel`, records the level the last rendered sample had. Only the renderer touches it: the audio callback when live, the caller's thread when offline. So it can be a plain float.

To avoid clicks when the level jumps between video frames, `ApplyLevel` ramps across the whole stretch one `RenderFrames` call produces. It goes in a straight line from `renderedLevel` to the requested level, using `(i + 1) / count`, so the last frame lands exactly on the target. It then scales by the square, as before. Live, that stretch is a device buffer. Offline, it runs up to the instant asked for. So I move the call out of the per-chunk loop and make it once over the whole output. That means keeping the original `out` pointer and `count`, because the loop advances both.

Several edge cases need care. When both the rendered level and the target are 1, the function returns without touching anything, so the sound stays bit-identical until someone first asks for less. When `out` is null, the renderer is discarding into scratch. No samples are scaled then, but `renderedLevel` still advances to the target, so the next real output starts from the current level. An empty `count` is also skipped. At level 0 every sample rounds to exactly 0, which gives true silence rather than near-silence. Levels can now rise as well as fall, which the old code could not do.

The header comment needs rewriting for the new call, and the outro loses its `musicFading` flag and its duration arithmetic. The live disk test should set a middle level and then 0, and check that the device's last 300 ms are all zeros while there was sound earlier. I should check for any other callers of `FadeOutMusic`.

The whole-show test can no longer expect the old fixed ramp. It should say that sound follows the picture with at most one frame of lag and never leads it. For each 100 ms window, the RMS ratio against the plain render should lie between the overlay's squared level at the window's end and its squared level one frame before the window's start, within a small tolerance. The ratio should also never rise from window to window. Before the fade the samples must still equal the plain render exactly, and the final 100 ms must be silent.